Several source and test files have lines that break the project's line-length and wrapping conventions. Examples are a long DDS_RED call in CDataWriterImpl::putFullDataBuffer and some long test assertions. The wanted result is consistently formatted code with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In putFullDataBuffer, the error path that rejects an out-of-range length prints its message through one DDS_RED call. That call carries the format string, len, and the ternary that picks the smaller of capacity and buffer->m_iSize, all on a single line that runs past the column limit. The other files have the same kind of drift. The test helpers, the benchmark's fprintf calls, the queue construction in CDataReaderImpl and an overindented ternary colon are all wrapped differently from how the formatter lays them out. Some break too early and some run too long.

I am only re-wrapping code and touching no logic. The message text, the arguments and the order of operations in the error path, including freeDataBuffer and referChunk, stay exactly as they are. Rewording the message would break the tests that match DDS output lines. The existing tests should pass unchanged, and a formatter check run over the touched files should come back clean.